Tests that run the quillmoor program skip or fail unless QUILLMOOR_BIN is set in the environment. A test program run directly, outside ctest, finds nothing. When the variable is absent, the tests should still find the quillmoor that the build produced, so they run alone as they do under ctest.

Right now this memory-limit test reads QUILLMOOR_BIN with getenv and skips if it is null. The killed-run and few-handles log checks do the same, and the Start helper and the Binary helper in the other tests read it with getenv too. Only the ctest environment sets that variable, so running a test binary by hand quietly skips these tests. BuiltProgram in the child-process helper already looks up the program by name. I'll have it fall back to a QUILLMOOR_BUILT_BIN path that the build defines when the variable is missing. Then every test goes through BuiltProgram instead of calling getenv itself, and there is one lookup rule to keep.

BuiltProgram returns a std::string, so I hold it in a local named program. I take c_str from it only after that, and the pointer stays valid for the rest of the test body. An empty string now means "not found" in place of null. The skip message can stay as it is, since the variable is still the first thing BuiltProgram checks. The build has to define QUILLMOOR_BUILT_BIN for the test targets, and that part still needs a look. Under the sanitizers this test still skips before any lookup, exactly as now.